This walker header does not match the project's formatter output. Some declarations run past the column limit, and the trailing comments on the lookup structs are padded to a hand-picked column instead of the alignment the formatter produces. Running the formatter over the tree therefore creates noise in unrelated changes, and any format check fails. The header, and its neighbours, should be formatter-clean with no change to behaviour.

Today the Edr_StyleLookup_next declaration puts walker, item and breakAllowed on one line that runs past the column limit. The member comments in Edr_LookupEntry and Edr_StyleLookup are pushed out to a fixed column, wider than each run of commented members needs. None of this affects the code, but every formatter pass rewrites it. I am letting the configured formatter decide the layout rather than hand-tuning widths, so the result is reproducible and the next run leaves it alone. It breaks the long prototype after item and realigns each block of consecutive commented members to its own widest declaration. The uncommented skip and apply members probably end one alignment run, which is why inFloat's comment keeps its current column. I will leave that as the formatter has it rather than force everything into one column.

The same pass covers the walker's source file, the table builder header and the layout header, which have the same overlong lines and drifting comment columns. Only whitespace and line breaks move. Types, member order, names and signatures stay the same, so struct layout and callers are unaffected. Checking this is mostly mechanical: the build must still succeed, and running the formatter's check mode afterwards must report no differences for these files.